When a file operation fails, the error stack holds only the platform's own error with the path. The underlying system errno is lost, so a caller can't tell why a file was not found or could not be opened. The real cause should be kept under the platform error.

Today ThrowFileError pushes a single StThrowError carrying the platform code and the "path" parameter. It does look at systemError when it is non-zero, but the errno itself never becomes an entry on the stack. A reader that walks the stack sees VE_FILE_NOT_FOUND and nothing below it. I want the system error pushed first, as its own VError under a POSIX component numbered by errno, and the platform error pushed above it. That way GetLast still returns the error that has the path. Storing the errno only as a parameter of the platform error would be the other choice, but a separate entry fits how callers already walk the stack by cause. When systemError is zero, nothing extra is pushed.

While I'm in this code, ThrowSystemFileError should map ENOSPC and EDQUOT to a disk-full code and EBUSY and ETXTBSY to a busy code. In the test for a missing file, the count becomes two. The test should check that entry 0 is the POSIX ENOENT error and that the last entry still carries the path.